A video decoder that goes idle and parks still keeps its last decoded frame in memory. With many idle streams this wastes memory, and other code that finds a slot parked cannot assume its frame is gone. Parking should free the frame.

There are two places where a slot gets parked. In wait_until_due, when may_park is set and the slot has gone unseen for at least kParkAfter, it sets slot.parked and returns Due::Park. In wait_for_replay, once now reaches park_at, it does the same. In both cases slot.frame stays populated. So a parked decoder keeps its last frame around for as long as it stays parked, and any reader that sees parked set may still find a stale frame. I want to release the frame right there, under the same lock that sets parked. That way the two facts always become visible together.

Clearing the frame somewhere else, say in whatever handles Due::Park, would leave a window where a slot is parked but still holds a frame. Resetting both inside the lock closes that window. I still need to check the unpark and resume path: it must not expect the old frame and should decode a fresh one, and any "parked" accessor should cope with a null frame. A test should park through each path and check that the frame is empty as soon as parked is observed.